The BoardLayout namespace still carries the word-field cell helpers cellPitch and wordCellLeft, along with their unit tests. The helpers should go from the layout module, and their tests with them, so the layout code keeps only what it still needs.

In BoardLayout, cellPitch rounds 1.1 times a template cell width to whole pixels. wordCellLeft centres n cells across a usable width and adds an offset of 10. The layout test pins both: cellPitch(29) gives 32, and wordCellLeft puts the cells of a 23-letter word inside 761 pixels. I am removing both functions, their declarations and the comment above them in the header. Whether anything else still calls them needs a look across the project. The game fakes are being reorganised alongside (FakeGameView becomes GameFakes, with view state split into board, panels, questions, waits and record), so other callers are likely changing too.

In the test file, the two cellPitch assertions inside the rounding test go away while the halfOf checks stay. The whole wordCellsAreCentred slot goes. The remaining placement and baseBar tests are untouched. The halfOf comment in the header gets clearer wording while I am there.